On the Shifter page the theme's grid line colour is applied to all five grid lines. Only X1 should take the theme colour. X2, X3, Y1 and Y2 should keep the information background. The theme test has to check each line's colour separately, both as reported and as drawn.

At present the shifter grid holds a single line colour, which starts from the theme's GridLineColor. Every grid line paints itself in that colour, and SetLineColor repaints all of them. The theme-look test therefore checks the one GridLineColor on the frame and expects every grabbed line to show the theme colour. The wanted behaviour is that the theme colours X1 alone and the other four stay in InfoBackgroundColor.

I'm giving the grid one colour per line. All entries start at the information background, and X1 starts at the theme colour. Each line paints in its own colour, and a setter takes the line it applies to and repaints only that one. On the frame, the single getter becomes LineColor(Which), and the theme setter touches only lnX1. Callers of the old GridLineColor and SetGridLineColor probably need updating. The test loops over lnX1 up to LineCount and works out the expected colour per line. It then checks both LineColor and a drawn pixel at (1,1) against that colour, so the stored value and the painted value can't drift apart.